The test suites share a few helpers: a fresh scratch folder per test, and scoped environment-variable overrides. These sit among the network fakes, where they don't belong. Some tests don't use them and roll their own: one builds its scratch folder by hand with mkdtemp, and others repeat hex decoding, exception-code capture and fixed test vectors. I want these general helpers in one place that is clearly for test support, separate from the fakes. Every suite should draw on it, so that scratch-folder and environment handling behave the same everywhere and there is one copy to maintain.

In this gateway test file, scratch folders come from fakes::test_temp_dir. It is called by the global GatewayEnvironment, which points the dispatch barrier at a "provider-locks" folder. It is also the member initialiser for dir in BudgetTest and ProviderTest, and it is reassigned at the top of nearly every table-driven loop in the budget and legacy tests. The environment overrides for LOCALAPPDATA, XDG_DATA_HOME and the proxy variables use fakes::ScopedEnv, included from fakes/scoped_env.hpp. Neither helper has anything to do with faking a server. They ended up under fakes by convenience.

The other suites show the cost. The data-protection test builds its own scratch folder from PW_TEST_TMP or the system temp directory plus mkdtemp. The trust-link test carries its own unhex, its own try/catch that pulls a TrustLinkError code, and the RFC 8032 vectors inline. The quotes test has another try/catch for ValueError. The named-mutex test pulls in fakes/https_server.hpp, probably only to reach test_temp_dir. I will give these a support/ home: scoped_env.hpp, sandbox.hpp, and, for the other suites, hex, vectors and refusal headers. Each suite then switches over.

I could leave test_temp_dir in fakes and only move the duplicates. But then the split between "fakes of outside services" and "plain test utilities" stays muddled, and new tests keep reaching into fakes for folders. Renaming to support::sandbox and support::ScopedEnv is a mechanical change at each call site, and it makes the distinction visible in the include list. This file still needs fakes/https_server.hpp, probably for FakeMarketplace, so that include stays while scoped_env moves to support/ and sandbox.hpp is added beside it.

The important edge case is the reassignment pattern. Loops such as NonceFollowsTheClockAndItsFloors, WindowAdmitsEightyInAnySixtyWholeSeconds and the legacy cases assign dir afresh before each make(). They rely on every call returning a new, empty directory, so a ledger from one case cannot leak into the next. sandbox has to keep that property even when called repeatedly with the same label, such as "budget" or "legacy". ScopedEnv must keep its nullptr-means-unset behaviour, which ProxySettingsAreIgnored uses for no_proxy and NO_PROXY. It must also restore the previous value on destruction, since BudgetLocation resets one instance through std::optional and then sets LOCALAPPDATA to an empty string. Whether sandbox honours PW_TEST_TMP as the hand-rolled data-protection scratch did still needs a look, so runs under a custom temp root don't scatter folders elsewhere. The child-process tests and the dispatch barrier also take folders from sandbox, so those paths have to be absolute and outlive the test.

Beyond the call sites here, the build needs the support headers on the test include path. The old fakes/scoped_env.hpp and test_temp_dir probably go away or become forwarding shims once no suite uses them, and I'll check for remaining users before deleting. The refusal helper has to cover both shapes seen elsewhere. One returns a bare code and checks that what() equals code(), as in TrustLinkError. The other returns what() for a ValueError, and the quotes helper maps an empty result to "<no error>".

No test in this file should change its expectations; the existing suite passing unchanged is the main check. A small test of the support helpers is worth adding. It should check that two sandbox calls with one label give distinct, existing, empty folders, and that ScopedEnv restores both a set and an unset variable when it leaves scope.